The table-verify benchmark keeps its own copy of the record-count reader. It also builds its own scratch folder under /dev/shm or /tmp, named after the process id, and removes it from a static destructor. Other benchmarks, fuzzers and tests repeat the same boilerplate with small differences. The aim is one shared way to size runs and to get a memory-backed scratch folder that is cleaned up reliably, while VELDIAG_BENCH_DIR still overrides it.

Today recordCount() in this benchmark reads VELDIAG_BENCH_RECORDS and falls back to 1000000. folder() returns VELDIAG_BENCH_DIR when it is set. Otherwise it picks /dev/shm if writable, else /tmp, and appends "veldiag-verify-bench-" plus the pid. The namespace-scope RemoveScratch object deletes that path at exit, but only when VELDIAG_BENCH_DIR is unset. It does so by calling folder() again from a destructor, which is fragile. The index benchmark and the fuzzers carry near-identical copies. The benchmark's copy of recordCount() matches the index benchmark's, and I'm probably making the bench helper header the single home for it, so both now import veldiag::bench::recordCount.

For the folder I keep the VELDIAG_BENCH_DIR check first, so a user-chosen directory is never deleted. Otherwise I hand out the path of a function-local static TestFolder with kMemory backing, which removes itself when the process ends. Making it lazy means no folder gets created when the override is set. Cleanup belongs to the object that created the folder, so the separate RemoveScratch struct goes away. I'll keep the unistd/getpid includes only if something else still needs them; that still needs a look. The index benchmark and the fuzzers switch over the same way. A test should check two things: a TestFolder's directory exists while the object is alive and is gone after it is destroyed, and the env override bypasses it.